Publishing a release of a large game directory is slow because every package is packed one after another. Worse, if a publish fails part way, it leaves a half-written release folder in the server tree, so the tree no longer matches what it was. Names that the client cannot write in its GBK code page, or paths that a server would resolve outside the release folder, are not caught. I want faster packing, selectable with -j, that produces the same tree whatever the thread count. A failed publish must leave the tree untouched. Bad names must be refused up front. The summary should also list what was added, changed and removed.

Today publishRelease writes each package straight into release.directory. It writes s3ver.dat last, through replaceWhole, and then switches config.xml. If packing fails on the tenth file, the first nine packages stay under the release's final name. checkReleaseIsNew refuses a release folder only when its manifest exists, so a rerun proceeds over that debris. replaceWhole itself also leaves its ".tmp" behind when the write or the rename fails. I want a failure to leave the tree byte for byte as it was.

My approach is to write the whole release into a staging folder beside it, ".publishing-ID/". The manifest goes in there with a plain writeWhole, and then placeRelease renames the folder into place in one step. Because only complete releases ever carry the final name, checkReleaseIsNew can refuse whenever the directory exists at all. On any failure during packing, manifest writing or the rename, I remove the staging tree. If switchLiveRelease fails after the rename, I remove the placed directory, since config.xml still names the old release. A stale staging folder left by an interrupted run is cleared before packing starts. I also make replaceWhole remove its temporary file on every failure path.

For speed I add a PackingRun that hands out item indices under a mutex to N threads. I could have kept shared counters in PublishSummary and bumped them under the lock, but that ties the results to scheduling. Instead, everything learned about an item stays in the Item: its version, an ItemChange value, and the packed size. countItems then derives added, changed, unchanged, bytesIn, bytesOut, downloadBytes and the name lists after the run, in item order. The manifest list is also built in item order, so the tree cannot depend on which thread took which file. The first failure sets failed_, and other threads stop before their next item. say is wrapped so only one thread calls it at a time, and progress is reported under the same mutex. The thread count is clamped to at least one and at most the number of items, and 0 means one per core. The summary is only filled after everything succeeds. Reused packages get a hard link first and fall back to copyWhole, because a published package never changes.

Names are the other gap. entry.name is currently the UTF-8 path as found, but the client writes names in GBK. Each item now carries its GBK form from gbkName. prepareItems refuses items that have no GBK form or that fail gbkNameProblem, and the previous-manifest lookup uses the GBK name. Notes and removed names are converted back through gbkForDisplay. The request-path check moves into requestPathProblem. Besides space, '%' and '#', it pads the path with slashes and refuses "//", "/./" and "/../", since a server would resolve those elsewhere than the release folder.

Beyond this file, the header has to gain threads, the new summary fields, the PublishProgress callback with its default, and the verify entry points. The command line needs -j/--jobs, limited to 1 to 256, plus a verify subcommand whose remaining arguments parseVerifyArguments reads. I also need GBK helpers in a names header.

Tests should pin two things. First, a publish that fails during packing, with one thread and with three, leaves treeContent identical to before, and the next attempt still succeeds. Second, publishing the same inputs with 1 and with 4 threads yields identical trees.